When a dual-interface method fails, IDispatch::Invoke in our dispatch helpers drops its [out, retval] value: a failing call never writes pVarResult. Some of our methods deliberately return a value together with a failure HRESULT. A direct vtable call sees that value, and so does a marshalled call, which hands the out-parameter back even on failure. A late-bound caller, or one reaching the object through a local server over IDispatch, loses it. Invoke should deliver the value on failure too, while still reporting the error as it does now. The no-type-information answers should also be reusable outside the template.

Today the thunk in CDispatchThunk calls the method with a local `value` and copies it into the result VARIANT through DispType<R>::Set only when the HRESULT succeeds. On failure it frees a BSTR the callee should not have left behind and discards anything else. DispatchInvoke then clears its local result on failure and writes pVarResult only on success. So a method that answers a value alongside its failure gets only DISP_E_EXCEPTION with the scode in pExcepInfo, or the bare HRESULT without pExcepInfo. The value is gone. That differs from what a caller through a vtable or a marshalled proxy sees. It matters now because the local-server path carries each call's [out, retval] back "also when the call fails", and both ends go through these helpers.

The fix is to stop making the copy conditional. The thunk always Sets the value into the result. DispatchInvoke hands the result to pVarResult when it was asked for one and the member has a result type other than VT_EMPTY; otherwise it clears it. It does this before the failure branch, so error reporting is unchanged: exception info gets scode = hr and DISP_E_EXCEPTION is returned, or hr is returned directly. I could keep the success-only rule and add a per-member flag for methods that return values on failure. But the marshalling semantics don't distinguish members, so a uniform rule is simpler and matches what callers expect.

Ownership needs care. The explicit SysFreeString on failure goes away. A BSTR left by a failing callee now lives in the result VARIANT. Either the caller owns it through pVarResult and must clear it, or VariantClear frees it when nobody asked for a result or the member is a property put. A well-behaved callee leaves the BSTR null, and setting a null BSTR is harmless. Callers that ignored pVarResult after a failure and assumed it was untouched may now see a value there. I should check existing callers for that, and update the header comment on DispatchInvoke to state the rule.

Separately, I'll move GetTypeInfoCount and GetTypeInfo into plain out-of-line functions. That avoids duplicating them in every CDispatchImpl instantiation and lets other IDispatch implementations give the same answers: count 0, and DISP_E_BADINDEX with a null pointer. Tests should cover two things. First, a failing method with a value yields that value in pVarResult, both with pExcepInfo (DISP_E_EXCEPTION, scode set) and without it (the raw HRESULT). Second, a failing property put, or a call with no pVarResult, leaves nothing behind and leaks nothing.